Every end-to-end test fixture for the command-line tool (the CLI, hold, messages and mount suites) sets up and tears down its scratch folder by hand. Each one makes a temporary folder, points the settings at it, holds connections there and cleans up afterwards, and the copies have drifted apart. I want one shared setup so every suite gets the same isolated environment and new suites don't copy it again.

Today each fixture derives from ::testing::Test and repeats the same work. It calls mkdtemp under /tmp with its own prefix, points XDG_CONFIG_HOME at a config subfolder and calls HoldConnectionsIn on the folder. On teardown it calls ReleaseHeldConnections and remove_all. The copies differ in small ways. The CLI, hold and messages fixtures unset QUORVALEN_PORT, and messages also unsets QUORVALEN_PIN. The mount fixture does neither and never creates the config folder. CLI and messages each have their own Run helper, and the two differ on empty input: one reads /dev/null, the other writes an empty file. I'll move all of this into a common base fixture that takes the tag ("cli-e2e", "hold-e2e", "sms-e2e", "mount-e2e"). Each suite then keeps only the folders and data it needs. The base has to settle the environment variables and the Run behaviour once, probably as the union of what the suites did, and I still need to check that messages keeps QUORVALEN_PIN unset.

Mount is the awkward case. Its FUSE check stays in SetUp so it can skip, but the scratch folders move into the constructor. That means a skipped test still creates and removes a folder, which is harmless. dir_ is now always set, so the old empty check in TearDown can go. The order matters here: TearDown runs before the base destructor, so the mount is unmounted before the folder is deleted. I'll note that in a comment. The existing tests, run unchanged, are the check.